The backend has no way to use the person segmentation model, so jobs cannot draw on a person prior. It should use the model that ./dev fetches by default, and operators should be able to name another model file with `--person-model FILE`, or pass `none` to turn it off. A missing or broken model should be reported when the server starts, not discovered partway through a job.

Today main parses its flags, prints "listening on <base URL>" and a data-dir and worker line, then waits for a signal. Nothing in it knows about the person net, which lived under a probe directory and is now being moved into person/ with a prior module on top. The engine asks for a prior by box and frame, so the model choice has to be settled before any job runs. I'm taking the flag in parse_args and handing the path straight to tessel::person_prior_use, turning "none" into an empty path to mean "no prior". Setting it process-wide keeps ServerOptions and the session code untouched. Carrying it in options would probably mean threading it through every worker for a single global model. The branch does not judge the path itself; I need to check that ok still counts as success in that branch.

Loading is lazy, so after the listening line I print tessel::person_prior_status() to stderr. That forces the load, so a bad path or damaged file shows up at startup, and the stdout contract of that first line is unchanged. The usage text needs the new flag. The person tests must skip when the build tree has no model. A test should pin that the prior answers at frame size, squares the crop around the box, and leaves nothing outside the crop.